The measuring line's geometry is not covered by tests. Two things are unchecked: how a pointer position becomes a line end, and where that end is drawn back on the image. Both live as private helpers inside the image frame widget. I want this mapping in the view2d layer, next to the exact readout, where it can be tested without widgets. Tests should confirm that a drawn end maps back to the same file pixel under thinning and zoom, and that ends stay clamped inside the image.

Today ImageFrame holds two helpers. An anonymous-namespace BoxPointOf gives the box-pixel centre of the level that stands for a file pixel. A static LineEnd runs MapPointer, clamps the buffer column and row to the image, and multiplies by ColumnStep and RowStep. Both take a QSize, and neither can be reached from tests. I'm moving them into the ExactReadout source beside ExactFilePixel as BoxPointOfFilePixel and MeasuringLineEnd. They take plain int box width and height like ExactFilePixel does, and the point one takes a FilePixel instead of separate column and row. The arithmetic stays the same. The ExactReadout source needs includes for Readout.h (for MapPointer and BufferPosition) and for algorithm (for std::clamp). The header needs QPointF. ImageFrame then calls these in MeasuringLineDown, MeasuringLineMove and PaintMeasuringLine, passing imageBox's width and height.

The test should take several windows: the whole image, zoomed in, offset by fractional amounts, and a box larger than the levels. For each, it places known file pixels with BoxPointOfFilePixel and skips any point that falls outside the box. It then checks three things. ExactFilePixel at the truncated point lands within the thinned block. MeasuringLineEnd returns the original pixel. In an unthinned geometry, the exact pixel matches exactly. Clamping needs its own check: a pointer far right and above the image should give the last kept column and row 0.